Our effect module sources can't yet be compiled together in a single translation unit. Each module's file keeps its layout helpers in an anonymous namespace under the same generic names: a preset-data alias, the layout table, and in the amp modules the parameter ids and tuning constants. Once several of these files land in one unit, the names collide and the build fails. The ped_screamer module is one of the files affected. We want every module to build cleanly when combined, with no change to its parameter layout, defaults or runtime behaviour.

In this file, the anonymous namespace aliases PedScreamerPresetData as Data and builds a seven-entry LayoutField array named kLayout. Its entries are drive, tone, level, germanium, mix, bass and mid. A static_assert checks fitsBlock(kLayout, sizeof(Data)), and the ped_screamer constructor hands kLayout to LayoutModule. The amp modules use the same pattern with the same names (Data, kLayout, kBassId, kResendIds, kPotOhms and so on). An anonymous namespace only isolates names between translation units. If the sources are probably being merged into one unit, for example by a unity-style build, every module after the first redefines Data and kLayout and the compile stops.

I could wrap each module's helpers in its own named namespace. That would leave a second layer of scoping to add in every file. Prefixing the names with the module is simpler and fits what the amp files are getting: Amp04Data, kAmp04Layout, kAmp03BassId. So here Data becomes PedScreamerData and kLayout becomes kPedScreamerLayout, and every TMN_FIELD use, the static_assert and the constructor argument change with them. The parameter ids already live in the ped_screamer class scope as ped_screamer::kDriveId and the like, so they can't collide and stay as they are. The default values, the Resend on drive and the answering(false, false) flags on bass and mid keep exactly their current values.

Other names remain in the same anonymous namespace: kDriveResend, kLaterResends, prepareDiodeType, and whatever sits between the layout and the constructor. They look module-specific, but I still need to check other pedal files for identically named helpers, kDriveResend especially. If any share the name, they need the same treatment. The amp files have their own generic names to rename, including a phase-inverter helper.

There is no behaviour to test here beyond compiling. The static_assert keeps guarding the block size under the new names. The real check is a combined build of all module sources, alongside the normal per-file build, so that any remaining clash shows up. Existing preset load and save tests for ped_screamer should pass unchanged, confirming the layout is byte-identical.